The Graffiti shortcut (macro) traps pass their arguments straight to the OS as plain 32-bit words. This covers ScvAddMacro, ScvDeleteMacro, ScvGetMacro, ScvGetAndExpandMacro and ScvGetMacroName. A 68K application that hands one of them a name or buffer address it does not own makes the OS read or write wild memory instead of being refused. These calls should behave like other text and buffer traps. A bad address should be reported as an invalid pointer and answered with the parameter error, and the OS should keep running. Well-formed calls must still answer exactly as the OS does.

All five macro slots are routed through ScvPass3 today. ScvPass3 reads three 32-bit words from the argument area and forwards them unchanged. Its comment says these are "pointers and 32-bit words (macro names, texts)". So nothing checks that a macro name is readable through its terminating zero, or that an output buffer is writable over its stated size. The emulator is protecting these arguments nowhere. The test application's case 3 drives four of these calls with a name at 0xFFFFFF00 and expects 0x0502 back.

The arguments differ per call, so one generic "check three words" wrapper won't do. AddMacro takes a name and a text. DeleteMacro takes only a name. GetMacro and GetAndExpandMacro take a name, an output buffer and the buffer's size. GetMacroName takes an index instead of a name, then the buffer and size. The project already has TextArg and BytesArg, which check an argument and leave the trap through the invalid-pointer path. Addr turns the result back into the 32-bit word the OS slot expects, since the slot still takes words rather than native pointers. I'll write TrapScvAddMacro and TrapScvDeleteMacro directly. Then I'll add one template, ScvMacroOut, for the three buffer-returning calls. It picks between U32 and TextArg for the first argument by comparing Slot to slot::ScvGetMacroName, and checks the buffer at offset 4 for writing over U32(s, 8) bytes. Unused trailing words are passed as 0u. I'll add the signature alias ScvWords so the five slots share one call shape.

ScvPass3 stays in use for ScvFindBranch and ScvGetGlyphMapping. Its comment should stop claiming it carries macro names and texts. It should describe only words the OS does not look at. Whether those two really take no pointers still needs a look, but that is outside this task.

Edge cases matter here. A zero-sized buffer should probably pass the BytesArg check without touching memory. GetMacroName's index must not be treated as a text, or every small index would look like a wild pointer. Null names are a question: TextArg's behavior on null decides whether the OS still sees a null it can refuse itself. I'll rely on TextArg's existing convention rather than invent one. The trap table entries 0x287, 0x291, 0x28E, 0x28F and 0x290 must all be repointed. Other glue (Intl word-wrap, notify, Exg sockets, launch params) gets similar checks alongside this, but each has its own shape.

The test should pin down that each of the four macro calls with a wild name reports the address and answers 0x0502 without crashing. It should also check that good names and buffers still add, fetch, expand and delete a macro with the OS's own results. That is the test app's case 9. A test of GetMacroName with an index and a valid buffer would catch a wrongly applied text check.